Song and picture paths come from album files, which other people may have written. Today such a path can be a protocol name, for example "concat:a.mp3|a.mp3", and FFmpeg will then read the sample twice as one song. Every such path should reach only the one local file it names. Anything else should be refused with an error naming the path, and stdout should stay empty.

Right now `openInputStream` hands the raw path to `avformat_open_input`. FFmpeg reads whatever protocol prefix the name carries, so "concat:x|x" is accepted as a song built from two copies of the sample, and network or subfile names would open too. Image and import paths go straight to `QImageReader` and `QFile` as well. My plan is to pass each path through a shared helper, `localFilePath`, which returns an empty string when the name is not a local file. On the FFmpeg side I also add a "file:" prefix, so a real file name with a colon in it is never read as a protocol, and I set a protocol_whitelist of "file". The whitelist matters because it also covers files a demuxer opens on its own, which a prefix check alone would not reach.

The test extends the existing bad-input case in `InspectCommands` with the concat name alongside the lrc file. For each name, `inspect song` must exit with code 1, print nothing to stdout, and name the path in stderr. The exit-code check and the empty-stdout check both catch a concat input that wrongly succeeds.